The voicing finder's list does not read like a chord book. The E-, A- and D-shape barres and the familiar open shapes are not reliably near the top for common chord types. The fifth is never allowed in the bass unless inversions are on. Thirteenth chords can hold a natural 11 against their major third, with no way to opt back in. The F6 shape 1x3231 gets no fingering. The difficulty grade can go easier further down the list. I want the ranking, the bass rule, avoid notes and the grades to match how players and chord books order shapes.

The tests today pin down a narrow version of the ranking. RankingFollowsPlayability starts from a synthetic base voicing. It checks that one worse field at a time raises the cost, such as a thinner voicing, a higher position at fret 5 or an inner muted string. Its one weighted comparison is that a muted inner string outweighs a finger. DifficultyGrades rebuilds sounding, innerMuted and stretch by hand from a fret string and grades that. EveryVoicingKeepsTheRules demands the root in the bass whenever inversions are off. Nothing checks that a real chord's list puts the shapes a player expects first.

The ranking in the finder's source is being reworked. A finger damping a muted string costs less than a plain inner mute. An unplayed string below is cheap and one above is costly. The fifth in the bass costs less than any other bass note. A stray open string in a high shape is charged. A doubled guide tone is charged. Book shapes (open, barre, jazz) get a bonus. The tests have to follow the new Voicing fields: silentBelow, silentAbove, dampedMuted, strayOpenStrings, bassInterval, doubledGuideTones, shape and bass. The base voicing therefore uses silentBelow instead of innerMuted/omitted. In the single-criterion cases, the higher position moves only to fret 2 so that just that criterion changes. The base apparently carries no book shape, so for "not a book shape" I put the Open shape on the better side by swapping.

Synthetic comparisons alone cannot say whether the weights produce chord-book order, so I add tests on real chords through ParseChordName and VoicingChordOf. The file needs ChordName.h for that. Each pair names the criterion that decides it, such as x32010 before 332010 and 332010 before 032010 with inversions on. A broader sweep places the E, A and D forms at every root of major, minor, 7, m7 and maj7. Each must land in the first five, and the first voicing must be a book shape or an open chord. Em7 is the honest exception: it has more open shapes in the books than five places hold, so its D shape may fall to eighth. A short list of printed shapes like 2x221x and 6x678x checks the rarer types.

For difficulty I stop recomputing fields by hand, since that would drift with every new field. The grades should be bands of the cost. So the property is that a ranked list never shows a lower grade after a higher one, the last entry is grade 2, and a few known shapes keep known grades.

Edge cases: a chord without a perfect fifth, like B with {0,3,6}, must keep its root in the bass. The avoid-note rule drops the 11 only when the major third is required. So C13 loses F by default and gets it back with avoidNotes off, while Cm13 keeps it. In the fingering, 1x3231 is F6 with the barre across the muted A string. The barre is acceptable there because the ring finger on the D string damps it. For 1x1231 no barre may reach the A string, so lowString stays below 4.

The naming tests in the other files have to agree. A fifth-in-bass voicing is named as the chord over that bass, and a last-resort type may be named by its alterations. I also check that v.bass equals the sounded bass note, because the naming tests rely on it.